Writing numbers and text into PDF content streams is slower than it needs to be. Every formatted value, whether a "%.4f" coordinate, a "%.3g" number, an integer or an escaped string, comes back as a fresh std::string that the caller then copies into its own buffer. Streams with thousands of coordinates pay for a temporary per value. I want appending forms of the formatter and of these helpers that write straight into a string the caller already owns. Their output must be byte-for-byte what the existing functions produce, and those functions must keep working unchanged.

Today FormatPdf walks the format string one character at a time and pushes literal characters into `out` singly. For each conversion it calls a helper that returns a std::string. ToChars wraps std::to_chars and builds a string from its stack buffer. Integer runs to_chars, then pads the digits string with insert, then may build another string by prefixing "-". FormatFixed4 and FormatGeneral3 are thin wrappers over ToChars, and EscapePdfString allocates its own result. Anyone assembling a larger stream pays for at least one allocation and copy per value on top of the final append.

The plan is to make appending the primitive operation. I'll turn ToChars into a template that hands a string_view to a sink, so the returning and appending wrappers share one conversion path and to_chars stays locale-independent. Integer becomes AppendInteger, which fills digits backwards into a stack buffer, pads, adds the sign and appends once. EscapePdfString and FormatPdf will delegate to append versions, so there is only one implementation of each. In the format loop I'll use find('%') to copy whole literal runs at once instead of char by char. The alternative of keeping FormatPdf and simply reserving more space still leaves every per-value temporary in place.

"%.4f" is the hot conversion, so AppendFixed4 gets a fast path. It scales by 10^4 and, while the scaled magnitude stays below 2^32 (about 4e5 in the value), it rounds the double directly and writes the digits itself. The error of that product stays within 2^-21 of the exact one in that range. So rounding only goes wrong if the fraction lies within that distance of one half. Any fraction within 2^-20 of 0.5, and any value at or beyond the limit, falls back to the general conversion. Because the test is written as !(scaled < kLimit), NaN and infinities also fall back, and ToChars turns them into 0.0 as before.

The edge cases to check are these. -0.0 and tiny negatives that round to zero must print "-0.0000", since std::signbit adds the sign just as to_chars does. An exact half always goes through the fallback. In AppendInteger, LLONG_MIN must be handled through 0ULL minus the value, and the pad sits after the "-", so -5 with four digits gives "-0005". Padding is capped at 40 digits to fit the 64-byte buffer. That only matters for a caller passing an absurd minDigits, since the format string only ever asks for 1 or 4. A negative minDigits simply adds no padding.

A std::logic_error thrown partway through a format leaves part of the text in `out`. I'll state that in the header rather than roll back, since rolling back would need a saved size and a resize on every throw. The header also needs the new declarations, including a default of 1 for minDigits. Call sites that build content streams by concatenating FormatPdf results should probably move to the append forms, but that still needs a look.

Tests should compare AppendFixed4 with FormatFixed4 across a sweep of values. The sweep should cover values just either side of a rounding half, values around 429496.7296, negatives, -0.0, NaN, infinities and very large magnitudes. AppendInteger needs zero, negatives with padding and LLONG_MIN. Tests should also check that appending keeps an existing prefix in `out`, and that FormatPdf output for every conversion, "%%" and literal runs, plus its error messages for too few or too many arguments, are unchanged.